Loading quotes from a file while a bid or ask cell is still being edited mishandles the typed text: it probably lands after the load, on top of the file's quotes. A typed quote should reach its expiry first, so the file's quotes replace it cleanly.

Quotes no longer reach the series in one pass over the grid. Each bid or ask now goes to its expiry when the cell editor hands the text over, through cellEdited into QuoteCellEdited. LoadQuotesIntoSeries does not deal with an open editor. The editor keeps its text while the file's quotes are written in, and it probably commits later, when the focus leaves. At that point the stale typed value overwrites a freshly loaded quote. So before reading the file I call TheGrid->CommitEdit() inside the PageCommand. This sends the typed text to its expiry in the same way Enter does, and the file's quotes then replace it. That needs the grid header included here.

Committing can run SolveGridIvs, which may show a message for a solver error. The page can be closed during that message, so I check closed_ right after the commit and return false. A refused number is reported later on a timer, so it does not block the load. Tests should cover three cases. First, an open editor with a typed bid, followed by a load, ends with the file's value in both the cell and the series. Second, a page deleted during the commit's message returns false without touching freed state. Third, the other command paths that commit first, such as AddLegFromGrid and Calculate, should be checked for the same ordering.